When filterhost is installed, it cannot find the filter module unless the module sits in the same folder as the executable. The installation puts the module beside the GIMP plug-in, so an installed filterhost run without --plugin fails to load it. The default lookup should still prefer a module next to filterhost, and otherwise fall back to the installed location. That fallback should also work when the installation is unpacked under a different root. The usage text should mention the installed location.

Today DefaultPluginPath simply joins HostOs_ProgramFolder() with HostOs_DefaultModuleName(). That works in a build tree, where the module sits next to filterhost. In an installed layout the module lives beside the GIMP plug-in, so the default path points at a file that doesn't exist. I'll keep the "beside" path as the first choice and the final return value. Only when that file is absent, and the program folder is known, do I try a second location. That location is given at build time as KOLMARA_INSTALLED_MODULE, a path relative to the program folder. I prefer a relative path over an absolute install prefix because it keeps a relocated tree working: a test or a package staging folder still finds its own module rather than a system one. I normalise the joined path with lexically_normal. The relative part probably contains "..", and the module derives its folder and the user guide's address from this path, where path lengths are limited. I use the error_code overloads of exists so a filesystem error doesn't throw.

When the macro is not defined, the behaviour stays exactly as before. The comments on HostOptions::plugin and DefaultPluginPath in the header need updating, and so does the --plugin line in UsageText. The build also has to define the macro for installed builds, which still needs a look. A test should pin down three cases. With the module beside the program, it wins. Without it, the normalised installed path is returned when that file exists. When neither exists, the beside path comes back.